The library's public headers say nothing about symbol visibility, so it cannot be built and consumed as a shared library with a clean, deliberate exported interface. The datatable header also exposes a helper namespace whose name reads as "detail" even though it sits in a public header. Every public header, the datatable one included, should mark its declarations as library API, and the helper namespace should be clearly named as internal.

The datatable header currently opens namespace kvl with no visibility wrapping, and it forward-declares TColumns in datatable_detail, which TDataTable's private Cells() and States() return. Its sibling headers (frame, streams, exceptions, bit fields, string helpers and others) all need the same treatment, so I am including the runtime export header and enclosing the kvl namespace between KVL_API_BEGIN and KVL_API_END, with KVL_API_BEGIN right after the includes and KVL_API_END after the closing namespace brace. That keeps the header bodies untouched. Putting a macro on every class and function would be more precise but much noisier and easier to miss somewhere.

At the same time I am renaming datatable_detail to datatable_internal. The helper header moves under table/internal as table_internal.h, and every user has to follow: the forward declaration here, the Cells()/States() definitions, the using-declarations in the implementation file, and the RunIn call in the copy code. A stale datatable_detail reference anywhere would break the build, so I need to grep for it. Tests should check that the library builds and links both static and shared, that a consumer can use TDataTable, and that Cells()/States() behaviour does not change.